The exact-cut writer can only add bytes after the audio (a trailer), so saved pieces cannot start with a leading tag block such as ID3v2. Pieces should be able to carry one before the first frame. Exact mode must still fix up its header frame in the right place, not on top of the tag.

Today CExactWriter::Write appends the header frame first, then the planned audio items, then options.trailer. The size it gives Output is the header plus AudioBytes plus the trailer. When the plan is exact, it writes out the file, calls tag.Serialize again with out.MusicCrc(), and pwrites the rebuilt headerFrame at offset 0. A tag cannot be added in front afterwards without copying the whole file. So the leading bytes have to be streamed first, through the same Output, as an options.leader. The catch is the final PwriteAll. With a leader present, offset 0 would overwrite the tag and leave a stale header frame. It has to target options.leader.size(). The total passed to Output must also count the leader so the expected size matches what gets written.

I append the leader with the same false flag as the header and trailer, which I take to mean it stays out of the music CRC. I still need to confirm that in Output. An empty leader should reduce to the old behaviour: offset 0, nothing extra written. I also need to check that a zero-length Append succeeds. The options struct needs the new field, and callers probably have to build the ID3v2 bytes, likely tied to the new Id3v2Version setting. Tests should check that the file starts with the leader bytes. After an exact save, the rebuilt header frame should sit right after the leader and the file length should equal the total. The CRC should match a save without a leader.